Disabled commands do not look disabled enough. When an action is disabled, its menu item and its toolbar button should still show their picture, but in grey with no colour, as the classic look does. Today nothing checks this. Also, while a top-level menu's popup is open, its button on the menu bar should look pressed: a dark frame on the left, right and top, with the body and bottom edge in the popup's light colour, so the button and the popup read as one piece. I want tests that pin both looks down so they cannot quietly regress.

The popup painting tests already check that selected and checked items use their colours, using exact pixel comparisons against reference colours. There is no test yet for how a disabled item's picture is drawn, in a popup or on the toolbar. There is also none for how the menu bar draws the button whose popup is open. I still need to look at the popup, toolbar and menu bar painting code to see whether each handles these states. I expect at least one of them probably draws the full-colour picture whatever the action's enabled state.

For the disabled pictures, exact pixel matches would be fragile. The grey could come from a luminance mix or from a blended or embossed rendering, and I don't want the test tied to one of those. I'll write a small helper that walks a box and skips pixels equal to a given background. For every other pixel it counts it and records the widest gap between its largest and smallest channel. A coloured picture has a wide gap and a grey one has almost none. In the popup, the first File item (Save) has a blue picture. With it enabled I expect more than 50 changed pixels in the picture box and a spread above 60. With it disabled I expect still more than 50 changed pixels, so the picture is really there and not blanked, and a spread of at most 12. The picture box is 16 by 15, placed two pixels in from the item's left edge and vertically centred as for a 22-pixel-high row. The background is the popup's picture-column colour.

On the toolbar I'll take the button with id 32807 through its Button accessor, which means this test needs the toolbar header. I'll check a 24 by 25 icon box inside the button's grab against a background value of 0. The band behind the button is grey, so any strong channel spread can only come from the picture. Before the action is disabled the spread must exceed 60. After disabling and processing events it must be 12 or less.

For the pressed look I'll open the View menu through OpenMenuByKey with 'v', process events, and grab the menu bar. At the fourth action's geometry I'll expect black at the middle of the left, right and top edges. I'll expect the light popup colour at the bottom edge and just inside the top-left corner. That pins the idea that the button opens downward into the popup. Afterwards the test closes that popup so later tests start clean.

There are some ordering details. The popup test has to close the menu and process events before it disables the action and reopens the menu. Otherwise the second grab could show a stale frame. The toolbar likewise needs an event pass after setEnabled, because the button repaints on the action's change signal.

Nearby, the rebar construction changes so that the bars are built on a detached widget and handed to the frame only once every bar has loaded. This avoids leaving a half-made menu widget behind when a load fails. The status bar's first pane also needs to show a menu prompt while it lasts, and revert to the pane text afterwards. Those have their own tests elsewhere. Here I only need the rebar fixture to keep exposing the menu bar and toolbar as these tests use them.